BlurInto, which fills each fully transparent pixel of a bitmap with the average of its painted 5 x 5 neighbours (wrapping at the edges), is needlessly slow on large textures. For every transparent pixel it turns each painted neighbour's colour into colour-over-alpha, so the same pixel is divided up to 25 times. The work should be shared so that each source pixel's value is found far fewer times. The output must stay exactly the same, byte for byte, and memory use should grow only a little. This pass runs for every baked layer, so its cost adds up.

Today BlurInto builds wrap tables for columns and rows, then runs ForEachRow over the height. A pixel with alpha above zero is copied through as it is. A transparent pixel walks its 5 x 5 wrapped neighbourhood. For each neighbour with alpha qa > 0 it adds q[c] / qa * 255 to each of the three colour sums and qa to the alpha sum, then writes MeanByte of each sum over the count. If no neighbour is painted it writes zero in all four channels. The division is done at the point of reading, so a painted pixel next to a large transparent area is divided once for every transparent pixel that can see it, up to 25 times.

I want to compute each row's scaled colours once and reuse them. With one task per row that saves nothing, because every row needs five source rows and would have to scale all five itself. So I am switching to ParallelFor over blocks of kRows = 16 rows. Each block walks its rows in order and keeps a five-slot cache of scaled rows: W * 3 doubles per slot, with the slot picked by row % 5 and tagged with the row it currently holds. Moving down one row evicts one slot and fills one new row. A block therefore scales about 20 rows to produce 16, and the extra work is only its halo. The other option, scaling the whole bitmap up front, would need H * W * 3 doubles and a separate pass. The per-block ring costs 5 * W * 3 doubles per running task.

The cache fills a slot only where qa > 0 and leaves the other entries stale. That is fine because the inner loop still reads qa from the source line and skips a neighbour whose alpha is zero before it touches the cached colour. For the same reason I keep qline and read the alpha from it rather than caching alpha as well. The scaled value is the same expression, q[c] / qa * 255, and the sums add up in the same j-then-i order. The bytes out should therefore be identical, not just close. Copying painted pixels and the zero fill for an isolated transparent pixel do not change.

The edge case that worries me is the slot mapping. Five consecutive rows have five different residues mod 5, but the window comes from the wrap table. At the top and bottom edges it probably mixes rows from both ends. When H is not a multiple of 5, two different rows in one window can share a residue, and the second would evict the first's scaled data while the first is still in use. Tiny heights below 5, where the same row repeats, map to the same slot on purpose and are harmless. I need to look at what wrap_table produces at the edges and confirm that every window's distinct rows land in distinct slots. If they do not, I need a mapping that makes them.

The matching work elsewhere drops the work-map overload of TxShadowMapBlurAll so that it blurs in place. The ambient-occlusion, Phong shadow and sumi stages stop keeping a TTxShadowMap Work and call the two-argument form. The header comment is updated to say that the blur runs in place. I still need to check that no other caller uses the three-argument overload.

A test should run the new BlurInto against a straightforward reference of the old per-neighbour loop and require exact byte equality. It should cover widths and heights that are and are not multiples of 5 and 16, heights below 5, and a height just past a block boundary. It should use sparse painted pixels with varied alpha, and include transparent regions both touching and wrapping around each edge.